The headcount behind the employee report (the list that counts employees from the payroll rows) uses each employee's current weekly hours and current legal-headcount flag, even when one month is asked for. So when someone moves to part time, or becomes a legal-headcount-only person, with a change dated after that month, reprinting an earlier month changes its headcount. A single month's figures should follow the employee's record as it stood in that month. Then a month reported once prints the same later, however many changes dated after it come in. The whole-year count should stay as it is.

Today countedEmployees selects the distinct employees paid in the range, with DG_HETIKOTORA from the employee table. When a legal-headcount filter applies, it also excludes DG_JOGIALL = 'I' with a fixed condition in the SQL. Both values are the current row's. For a single month this is wrong. A change to part time, or to the legal-only flag, that is dated after the month still rewrites that month's headcount every time the list is printed again.

The project already keeps month copies of employee records, read through MonthCopies and its keptFor lookup. Related lists are moving to the same approach: the social-tax summary now checks the workplace per employee and month, the statistical report checks per-person facts, and pay slips print wages as they stood. I'll follow that here. When month is between 1 and 12, I'll take the hours and the legal flag from the kept copy if keptFor returns one. Otherwise I'll fall back to the current row's values. keptFor needs the employee number, the month and DG_ERVENYKEZD, so the query has to select DG_JOGIALL and DG_ERVENYKEZD as well. I'll build MonthCopies from the payroll table's database, the current company code and the processing year.

The legal flag can't stay in SQL for a single month. A person whose current flag is 'I', but whose record for the month wasn't legal-only, would be dropped before I ever see the copy. So for one month I'll skip the fixed condition. I'll then filter in the loop, after any kept value has been applied, by comparing against "I". For the year view, or any month outside 1 to 12, the SQL condition and the current hours stay exactly as now. The year counts each employment separately, and the month copies don't apply to it.

Edge cases. Adding DG_JOGIALL and DG_ERVENYKEZD to the Select Distinct could in principle yield more rows per employee. But these columns come from the joined employee row, so there should still be one row per employee. Probably worth a check that the employee table isn't keyed with history rows. A kept copy's value may be null. toDouble then gives 0 hours, and toString gives an empty flag that counts as not legal-only. That matches the SQL treating a null flag as counted. The fixed condition sits inside the block that builds the where clause, so I'll keep its placement and gate it only on oneMonth.

I'll also keep the EmploymentPeriods read and the rest of the per-month handling unchanged. The new code only adjusts the inputs, hours and inclusion, before that logic runs. The Database handle comes from Database::forName and is held as a shared_ptr for the loop's lifetime, because MonthCopies holds a reference to it.

Tests should pin down several cases. Suppose an employee moves from full to part time with the change dated after March. The March headcount should still use the full-time hours, and the year view should use the current hours. Next, an employee flagged 'I' from a date after the month should still be counted in that month, and one flagged 'I' within the month excluded. An employee with no kept copy should behave exactly as before. Finally, a month value outside 1 to 12 should keep the SQL filter.